Two problems with the video download handoff. First, a page title becomes the saved file's name, but a ":" stays in it, and so do invisible bidirectional marks. Those marks can make "invoice‮gpj.exe" show up as "invoiceexe.jpg". The ":" and every such mark should be dropped, while ordinary punctuation such as "‐" and "€" is kept. Second, the separate downloader's progress window opens at a spot unrelated to the main window. It should open centred over the main window, and stay fully on screen when the main window sits near an edge.

Today MakeSafeFileName turns "/" and control characters into "_", drops leading dots, dashes and blanks, caps the name at kMaxSafeNameBytes on whole characters, and falls back to "MyVideo". A ":" passes through, and so do U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Those marks are format characters, not controls, so the control check misses them. I want to remove them and the colon, not replace them, so "Part 1: Start" becomes "Part 1 Start". The neighbouring code points must survive, so the tests keep U+2010 and the euro sign. They also pin C1 controls U+0085 and U+009F to "_", and they check that a trailing dot is left alone ("c1__.").

The downloader is its own process. Its command line is fixed to -pt "3ns:<address>" and the target path, so I'd rather not add arguments to it. Instead the main window's rectangle travels in an environment variable as "x,y,width,height". Parsing is strict: exactly four integers, with width and height above 0. Extra fields, trailing junk like "4x", or an empty string are ignored, and the window falls back to frame->Centre(). The caller that spawns the downloader has to set this variable, and that still needs a look.

CentreOver places the window at the rectangle's centre and then clamps it into the screen's client rectangle, putting the top-left corner first if the window is larger than the screen. The test should pin exact numbers. An 800×600 window at 100,50 puts a 400×200 window at 300,250. A 100×100 rectangle at 1200,700 on a 1280×800 screen would centre at 1050,650, and must clamp to 880,600.